Two starts that race can both end up thinking no instance is running. Our check treats any lock file that no process holds as stale. But QLockFile creates its file and only locks it a moment later, so a brand-new empty lock from another starting instance gets counted as dead and taken over. Only genuinely abandoned locks should be ignored.

Right now `lockHeld` opens the file and checks that it is a regular file. If `flock` with `LOCK_SH | LOCK_NB` succeeds, it returns false, so an empty lock that nobody holds is never considered held. That is wrong for the short window where QLockFile has created the file but not yet locked it. My fix is narrow: when the shared lock succeeds, I report the lock as held only if the file is empty and its `st_mtime` is less than two seconds old. I don't want a broader rule, such as trusting the contents, because garbled, dead-pid and half-written locks must still count as free. The header comment needs the same exception.

This breaks the existing test in `OnlyALiveInstanceCountsAsRunning`. It writes `empty.lock` and expects it not to count, but that file is freshly made. In the test I'll set its times a minute into the past with `utime` so it stays a stale empty lock. The garbled, dead and folder cases stay untouched. It would probably also be worth a test showing that a just-made empty lock does count as held.